Two parts of the mesh handling misbehave on unusual input. The mesh grid size is computed from the output width and height by rounding up, and the rounding overflows when a size is close to the largest int. The grid can also be so large that its byte size no longer fits in an int. Reading a mesh file of exact expected size can hang when the path names a FIFO, because the open waits before the file type is checked. Both should fail cleanly instead of overflowing or blocking.

Today `mesh_geometry` computes `cols` as `(out_width + kMeshStepX - 1) / kMeshStepX + 1`, and `rows` the same way with `kMeshStepY`. With a width or height near INT_MAX, that addition is signed overflow. Nothing checks whether `cols * rows` points at `kBytesPerPoint` each still fit in an int, and callers probably use that size for allocation. I'll round up without adding to the input: the quotient, plus one if there is a remainder, plus one, all held in int64_t. If the byte total exceeds INT32_MAX, I return the default geometry, the same as for non-positive sizes, so callers already handle it. The edge cases a test should cover are exact multiples of the step, a width of 1, INT_MAX in either dimension, and a product just over the limit.

`read_mesh_file_exact` opens the path with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` and checks `S_ISREG`. On a FIFO the open blocks until a writer shows up, so the regular-file check never runs. The sibling reader in the exercises file now opens with `O_NONBLOCK` and refuses non-regular files. Rather than copy that open-then-fstat sequence a second time, I'll move it into a shared `open_regular_file` helper in regular_file.h. It returns the descriptor and size or an errno. Which errno it gives for a directory or FIFO still needs a look so the caller's result stays sensible. What remains here is the size comparison, which still returns EINVAL.

The read loop then reuses the outer `err` instead of declaring its own. Tests should check that a FIFO path returns an error promptly, that a directory and a wrong-sized file are refused, and that an exact-size regular file reads completely.